When a crash leaves the journal of a set that had already gone in, the next job should finish that set rather than treat it as half done. Some file systems can keep the later removal of the earlier files that waited aside while losing the journal's own removal that came before it. Today the next job then sees the journal and starts to undo a set whose earlier files are already gone. The wanted outcome is that every name keeps the new file and no leftovers remain.

Today `confirma` removes the journal through `quitaPropio` first. Only after that does it walk `lista` and remove each entry's `temporal` and `apartado` where they still hold the earlier file, or the set's own file. Whenever a journal is found, `deshace` goes straight into the undo: it walks the entries last in, first out and probably tries to put each earlier file back. That order assumes the journal's removal reaches the disk before the removals that follow it. A file system that reorders them can leave a journal behind even though every name holds the set's file and the earlier files are gone. Undoing then has nothing to restore and may leave things half reverted.

I want `deshace` to recognise that state and finish the commit instead. A new check, `yaConfirmado`, requires every destination to be `Es::Nuevo`. For entries that had an earlier file and are not `suelto`, it returns false on any `Dudoso` look. It answers true only if at least one such entry has neither its temporary nor its set-aside name holding the earlier file or something else. Only the commit removes those, so their absence is proof the set went in. If no entry had an earlier file, the check proves nothing and the normal undo runs. When the check passes, `deshace` calls `quitaPropio`, then, if the journal went, clears what waited aside, closes `fd`, and returns whether the journal went. I move the clean-up loop out of `confirma` into `quitaApartados` so both paths share it, rather than copying it. Both new methods need declaring in the class.

The test should capture the journal's bytes just before it is removed during publishing, through a new `antesDeQuitar` hook on `quita`. It then writes the journal back and runs the next job. Every name must still read the new content, and nothing may be left over.